The JavaScript highlighter mishandles template literals nested inside another template's ${...}. Take html = `<ul>${items.map(i => `<li>...`)}</ul>`: once the inner template opens, highlighting of the outer one goes wrong, and it stays wrong when such templates continue over several lines. Nested templates, including ones that span lines, should be coloured correctly, because this pattern is common in UI code.

Today the header gives the JavaScript scanner five flat ranges: code, block comment, template, code inside a template's ${...}, and a block comment inside that ${...}. A single braceDepth_ counts braces within the current ${...}, and scanTemplate handles the template body. There is no stack, so a backquote met inside ${...} simply sets range_ to kTemplate and the outer template is forgotten. The closing } and the outer text that follows then come out wrong, and a line break loses the nesting entirely. The C# and Python highlighters are getting the same treatment through an InterpolatedStrings helper, so I want JavaScript on that shared helper too, not on a deeper hand-rolled stack.

The range becomes a bitfield. Bit 0 keeps the block comment, bit 1 marks that a template is open, and the bits from 2 up hold templates_.packed(kTemplatesCarried), which carries at most four templates counted from the innermost. rangeCount() is therefore 4 << packedBits(kTemplatesCarried). lineStarted restores the templates with resume and masks range_ back down to the comment bit. A new lineEnded override packs the state again. scanTemplate and braceDepth_ go away. While a template is open, symbolRun must stop at the InterpolatedStrings::kMarks characters so that braces and backquotes reach expressionMark, and regexAllowed_ has to be set after each mark. Tests should cover the html example split over lines, nesting deeper than four levels, a block comment inside ${...} spanning lines, and a regex right after ${.